When the installer tool writes a lot of output quickly, the install worker holds the same bytes in several places before they reach the page. Each read pulls the data out of the process into a temporary array, copies it into a pending buffer, and copies it again into the accumulated output at hand-over. For large or fast output this wastes memory and copying. Pending output should be held only once and copied once into the accumulated text. The progress texts, their pacing, the NUL cut-off per piece and the final stdout/stderr capture should all stay as they are.

Right now `run()` loops on `process.waitForReadyRead(wait)`. Whenever it returns true, the loop calls `readAllStandardOutput()`, which produces a fresh QByteArray. It then appends that array's `constData()` to `unsent`, so the text stops at the first NUL. When output is due and `textPermits->tryAcquire()` succeeds, `handOut` appends `unsent` to `output`, clears it, publishes `output.constData()`, emits `dataRead`, and queues `returnTextPermit`. So a byte goes from QProcess's own buffer into a temporary array, then into `unsent`, then into `output`. While the page is still reading and the worker holds no permit, all of that pending data sits in `unsent` even though QProcess could have kept it.

My plan is to leave the pending bytes in the process object. QProcess keeps reading the pipe at every wait anyway, so the tool is never held up. I only need to remember how much each wait brought in. After a wait, `bytesAvailable()` minus what was already buffered gives that piece's size, and I record the size in a QVector. Once the worker holds the permit, I resize `output` for each piece, `read()` straight into its tail, and trim back. The trim goes to the first NUL in that piece if there is one, and otherwise to what was actually read. That keeps the NUL rule piece by piece, just as the old `append(constData())` did per read, and the bytes are consumed from the process either way. After taking the pieces, `buffered` is reset from `bytesAvailable()`, which should be zero by then.

I could have kept `unsent` as a byte array and just skipped the temporary, for example by reading into `unsent` directly. That still holds every pending byte outside QProcess and copies it again into `output`. Swapping to `output.append(readAll...)` at hand-over time loses the per-piece NUL boundaries, because the pieces would be merged. Recording sizes keeps both the boundaries and the single copy.

`handOut` now only publishes, so it takes `const QByteArray &output`. The declaration in the header has to change to match. The tail after the loop changes too. If pieces are still pending after the last permit is acquired, they are taken and handed out as before. After `waitForFinished(-1)`, the remaining stdout is taken as one piece of `bytesAvailable()` bytes. Then I switch the read channel to StandardError and take that the same way, because `bytesAvailable()` and `read()` follow the current read channel. Once switched, the channel is left on stderr, which is fine because nothing reads after that point.

There are some edge cases. If a wait returns true but `bytesAvailable()` has not grown, no piece is recorded, so `unsent` does not trigger an empty hand-over. A zero-size piece must still work: the `memchr` over zero bytes is harmless. `read()` may return -1, which I clamp to 0 so the resize back does not shrink below `at`. The `int` casts assume a piece fits in a QByteArray, which the old code assumed too. The memory for a piece is reserved before the read and stays reserved if less arrives, since shrinking a QByteArray with resize() does not give capacity back.

A test should run a tool that prints quickly while the page holds each permit. It should check that the progress texts and the final output match what the old behaviour gave. The cases to cover are a NUL in the middle of one chunk dropping the rest of that chunk but keeping later chunks, output arriving between the last hand-over and exit still being captured, and stderr being appended after stdout at the end.